On a measurement page the channel timers always read white, so neither the operator nor the audience on the windowed copy can tell that measurement blocks are actually arriving. The timer should turn yellow while blocks come in, on both the page's board and the windowed board. Separately, a page fed by a Tamsel unit shows each channel's data lamp but never the power lamp. For hybrid pairings where a power sensor reports on a channel, that channel's power lamp should be shown, so the operator can see the power reading is live.

Today SetChannelTimer writes the seconds to both tablo(c) and windowedTablo(page_, c), and it forces the timer colour to clWhite each time. Because every timer update repaints it white, any colour set elsewhere is lost at the next tick. So I need SetChannelTimer to stop touching the colour and only call set_timer. The colour then belongs to the block step. ShowWaves already loops over the shown channels when a block arrives. After it has updated the wave views, I'll loop over ShownChannels() again and set clYellow on both the page tablo and the windowed one, skipping null pointers as the timer code does. I considered passing a colour into SetChannelTimer instead, but the timer doesn't know whether blocks are flowing. ShowWaves is the place that does know. Something still has to put the timer back to white when a run ends or starts over, and I need to check where that happens.

For the lamps, PrepareModeStart sets SPLLedEnabled from PageDevMode == dmTAMSEL on every ChannelPanel. I'll change this to an indexed loop over four channels so I have the channel number. With it I can set PWRLedEnabled to tamsel && HybridPowerLampShown(state.HybridMode, state.HybridChannels, c). That helper decides which channel of a hybrid pairing carries the power sensor. I'm assuming the panel array has four entries, and null panels or panels without a waveView are still skipped.

Tests should check three things. Timer updates leave the colour alone. After a block, both boards show yellow for each shown channel. The power lamp is enabled only on Tamsel pages, and only on the channels the hybrid helper selects. Non-Tamsel pages keep both lamps off.